Quick tmutil queries (status, listbackups, startbackup, stopbackup, and the property-list reads) can hang forever when tmutil itself stalls, for example on a wedged backup disk. The child runner waits on the child's output and exit with no time limit, so the app or command-line tool just sits there. I want a running child to be given an optional time limit. When the limit passes, the child should be stopped the same way a cancelled one is, and the caller should get a clear "did not end in time" error instead of waiting indefinitely.

Today ChildProcess::run sets up the pipes and spawns the child, then hands everything to collectOutput. That one poll() loop watches stdout, stderr, the pidfd when there is one, and the stop event's fd. It calls poll with a timeout of -1, so it only returns when one of those descriptors becomes ready. If tmutil never writes, never closes its pipes and never exits, nothing wakes the loop except a stop request. Callers of short queries have nothing to protect themselves with.

The loop already has the right shape, so I'll add an optional deadline to run and thread it into collectOutput as an absolute steady_clock time point. I compute it once at entry. If I recomputed a relative timeout on every wakeup, the limit would reset each time output arrived and a chatty child could run forever. On each pass I take the remaining time, rounded up with ceil to milliseconds. If it is zero or less, I throw a new ChildTimedOut error. Otherwise I pass it as the poll timeout, capped at 1 << 30 so the int conversion can't overflow; that cap needs the algorithm header. poll returning 0 just goes round the loop, and the next check throws. I build the message from the executable's filename, so collectOutput also needs the executable. The throw comes from inside the same try block that handles Cancelled. My intent is that a timed-out child gets SIGTERM and then SIGKILL after killAfter, just as a cancelled one does. The header comment should say so, but the catch path around collectOutput still needs a look to confirm it treats any exception that way and not only Cancelled.

Other code has to change too. ChildTimedOut goes next to LaunchError in the header, and the optional deadline becomes a defaulted last parameter so existing callers keep compiling. TMUtilRunner::runRaw forwards the deadline and turns ChildTimedOut into TMUtilError::timedOut with the deadline in whole seconds. A runQuick path applies quickDeadline_ to the short commands. Plain run for long operations keeps having no deadline. The edge cases: a deadline of zero or less fails on the first pass, before any output is read. A child that exits in time but leaves a grandchild holding the pipes still times out, because the loop waits for the pipes to close, and that matches "the child and its output".

Tests should cover four cases. A child that sleeps past a short deadline throws ChildTimedOut promptly and doesn't leave the child running. A fast child under a generous deadline returns its output and exit code unchanged. Passing no deadline behaves as before. And a stop request still yields Cancelled, not a timeout.